In right-to-left interface languages, the community chat's empty-state header keeps its left and right padding unswapped. The larger gap ends up on the wrong side, so the header looks lopsided when mirrored. The padding should follow reading direction and match the other mirrored rows across the app.

The empty-state header in CommunityChatView::_buildEmpty lays out a menu button and a title in a QHBoxLayout. It calls row->setContentsMargins(8, 0, 12, 0), and those values are physical left and right. QHBoxLayout mirrors the order of its widgets under right-to-left layout direction, but not its contents margins. So in RTL the 8px stays on the physical left and the 12px on the right. The narrow side should sit next to the menu button, which is now on the right. The row ends up asymmetric in the wrong way.

I'll use the shared setStartEndMargins helper in core/widgets/start_end_margins.h. The update banner, user control panel, attachment chip and several voice chips are moving to it too. I'll call it with the header widget as the direction source and keep the same 8/0/12/0 values, so LTR stays as it is. I could swap the margins by hand at this call site, but that would be one-off logic and would probably miss a later language switch. The helper is the consistent choice.

A test should check that the start margin is 8 and the end margin is 12 in both directions. It should also check that the values swap when the layout direction changes at runtime, if the helper supports that.